When a user is added through cAcServer's User_AddUser with a fingerprint template given only as text, the text should become the template bytes the simulator stores. If the caller already passes template bytes, those bytes should be used as they are and the text left untouched. This matters because callers that hold only the text form (for example from a reader export) need the user to end up with real templates. It also matters that no message box pops up during an unattended add.

User_AddUser takes both a template text and a template byte array. I need to check what it does today when only the text is filled. Probably the text never reaches the stored FingerData, so such a user ends up with no templates. The wanted rule is simple: bytes win when present, and the text is converted only when the byte array is empty. I want that precedence to be explicit, not an accident of argument order. If the text were always converted, it could overwrite bytes the caller chose on purpose, so I will not do that.

The conversion itself belongs to the bio ConvertFP code, which leans on an nbio reader backend. I will call it from the add path rather than duplicate it. Two side effects need care. Conversion can log steps through the ConvertFP log sink, and it may report problems through the ui message service. In a server path it must not raise message boxes. I need to check how the converter reports failures and make sure a normal conversion stays quiet. I should also decide what happens when conversion fails: most likely the add reports an error code instead of storing empty data, but that still needs a look.

The test should pin down both branches with the same generated text, using nbio::generateTemplateText for two fingers. First, passing 8080 zero bytes together with the text must leave the log sink untouched, and the stored user keeps TemplateCount 0, which shows the bytes were taken as given. Second, passing only the text must produce log steps, TemplateCount 4 and FingerData of 8080 bytes, with the recording message service still empty. The test installs a simulated reader and a recording message service, and restores the previous log sink and clears the reader backend afterwards so other tests are unaffected.